When a file that is not torrent metainfo is dropped on the converter by mistake, such as a large film, the whole file is read into memory before the loader rejects it. That wastes time and memory on files that could never succeed. Refuse such files early, with the loader's usual failure message and a cause that names the offending first byte. Valid metainfo must load as before.

Right now TMemoryStream::LoadFromFile opens the path non-blocking, fstats it and refuses anything that is not a regular file. It then sizes its buffer to st_size and reads until done. Nothing looks at the content until Torrent.Load decodes it. So a multi-gigabyte non-torrent is read in full and only then rejected. Metainfo is a bencoded dictionary and always starts with "d", so the first byte is enough to refuse most wrong files. I keep the stream generic: rather than teaching it about bencoding, I add an overload that takes a first-byte check, returns false with the content empty when the check refuses, and otherwise reads as before. The old signature forwards with an empty check. I read the byte with pread at offset 0 and retry on EINTR, so the file offset the main loop relies on stays where it is. A read error raises the same way other errors do. The check runs only when st_size is above 0, so an empty file loads without asking. If the file shrank in the meantime and pread returns 0, it loads empty, as the main loop would leave it.

In ConvertFile, the caller captures the byte, clears the Torrent as a failed Load would, and raises the loader's message with a nested exception naming the byte. Its doc comment needs updating to say so. Tests should cover several cases. A file starting with something other than "d" returns false, leaves the stream empty and gives the nested message with the hex byte. A "d" file loads fully. An empty file loads without calling the check.